The statement code mixes two jobs in one source. The typed WriteStatement and ReadStatement surface lives together with the whole begin/transfer/end protocol, item conversion, and OPEN/CLOSE handling. That protocol also depends on hidden process state: a file-scope current-item pointer, a global list-input scanner and unit reader, and static locals. The record-output helpers in the unit layer look the statement context up for themselves. I want the protocol separated from the typed surface, with the context passed down explicitly, so each layer can be read and tested on its own. Statement behaviour must stay exactly as it is.

Today this file holds everything about a statement. begin_write and begin_read fill the single IoContext. transfer_item classifies the IoItem and sends it to a formatted or list-directed writer or reader. end_statement finishes the format walker and the record. open_unit and close_unit validate specifiers and call open_connection and close_connection. Below all of that sits the small typed surface and assign_character. The error path uses guarded, which takes a plain function pointer. Because of that, the item being transferred has to be parked in g_item, and open_unit and close_unit park their arguments in function-level statics. The list-directed scanner is a file-scope std::optional, and its reader is a global UnitReader that calls context() itself.

The coupling extends below this file. end_output_record and hand_over_record_piece take only a Unit and then fetch context() to find the record, the handed-over count and the format. hand_over_record_piece even checks c.format so that it can refuse formatted records. Each layer reaching the singleton on its own makes the data flow hard to follow and impossible to exercise without the global.

My plan is to move the protocol into its own source with its own header and keep only the typed surface and assign_character here. Each entry point reaches context() once and passes the IoContext down. The record helpers get the record, the handed-over count and, for end_output_record, whether the first byte is a control character. The list-input scanner and the UnitReader become members of IoContext, and the reader carries a Unit pointer instead of looking one up. guarded takes the context and a capturing callable, so the statics and g_item go away. The format walker moves to its own header so that format_table.h describes only the compiled table. I considered a cheaper option: keep everything in one file and only add parameters. That would still leave the typed surface entangled with the protocol internals, and the separation is the point of the exercise.

One detail needs care. Once hand_over_record_piece no longer checks the format, every caller must guarantee that the record is list-directed. The protocol's list-directed write path meets that. The fast path in WriteStatement::real only hands over inside the list-directed branch, and it now calls guarded with the context and passes c.record and c.record_handed_over by reference so the count still accumulates. end_output_record used to reset record_handed_over through std::exchange, so the caller now has to reset it. I need to check that the protocol does this and that every other caller of the old signatures is updated. While I am in the typed surface, I also replace the bare 1 in each IoItem with the named scalar-item kind.

Edge cases that need to keep working are these. A statement left open is ended by the next begin. A failed statement makes later transfers return 1 and end return 1. A READ whose unit is not standard input polls the console hooks. Character list output is spaced and delimited according to the unit's delimiter. Complex items take two edit descriptors. An empty numeric input field reads as zero. An implied decimal point applies when d is greater than 0 and the field has no point or exponent. OPEN trims the file name and reports kIllegalDelim and kIllegalPad separately from the other specifier errors.

The tests should cover these cases. One is list-directed output long enough to exceed the piece size, checking both the bytes written and kRecordTooLong past the unit's record limit. Another is WriteStatement::real on a list-directed record that crosses the piece size. The rest are formatted output with literals, slash and reversion; formatted and list-directed reads of integer, real, complex and character items across records; OPEN with bad specifiers and a negative unit; and CLOSE with DELETE and with a bad status. Each should produce the same records and IOSTAT values as before.